Today I can only look at one examination file at a time. To compare a patient's values across many files I have to open them one after another or draw one trend chart at a time. I want a "Werteübersicht …" entry in the File menu that opens a window showing all values at a glance. From that window I want to open a single examination or jump to a test's trend chart.

The main window header declares the menu actions of the File menu, the trend-chart members (VerlaufsdiagrammErstellen, VerlaufsDateien), and a Geschlossen signal. It has no overview. I am adding a Werteuebersicht action next to the other File entries. The header also needs a forward declaration of TWerteuebersichtForm and a lazily created pointer to it, so the window is built once and refreshed each time it is shown. Wiring goes in a verbindeUebersicht() called from the constructor, the same way as verbindeVerlauf.

The overview asks two things of the main window. UntersuchungAusUebersichtOeffnen must behave like leaving a changed document. It asks kSpeichernFrage and stays put if Save As is cancelled. It reports a missing file, and it switches the folder selection when the file is not in ListBox2. VerlaufAusUebersicht reuses the catalogue machinery with the overview's file list. Reading is shared: GeleseneDatei becomes the public TGeleseneKatalogdatei, with a per-row auswertungsfehler flag. Closing the main window should close the overview too, so it keeps its size. The menu test must pin the new entry's exact label and position, after "Löschen" and before the spacer.